When the settings save that runs at program exit fails, the failure is counted but nothing is printed, so the user never learns that their last edits were lost. A failing save during normal running already shows an "ERROR: saving the settings failed: …" line on standard error. The exit save should report its failure the same way, with the store's error text. That matters because it is the last chance to save, and nothing retries it. A test should show that each failed save, including the one at exit, prints exactly one such line.

`SettingsSaver::stopAndSave` calls `m_store->saveAll(gSettings.snapshot())`, then takes the mutex, bumps `m_saves` and, when the result is false, records the failure. It prints nothing. The background save path probably already prints the error line, since the existing test expects a counted failure there. So the only gap is the exit path. The user sees silence exactly when the program is about to quit and cannot retry.

The fix is to print through `errPrint` right after `saveAll` returns false, using the same "ERROR: saving the settings failed: %s\n" wording and `m_store->lastError()`. The same wording lets users and tests treat both paths alike. I print before taking `m_mutex` so the output call does not hold the lock. I report the error rather than retry at exit, because there is no later pass to retry in.

The test in `AFailingSaveIsReportedAndRetriedByTheNextSave` needs to see what reaches standard error. I'll wrap it in an `OutputCapture` from platform/Output.h whose callback appends only `OutputStream::StandardError` text to a string. The saver writes from its own thread, so a `std::mutex` guards both the append and the reading. A small helper counts occurrences of the error prefix. Counting, rather than just checking the text is there, catches a message printed twice. After the first failing pass, the test expects one printed failure alongside `failures() == 1`.

To hit the exit path, the test turns the LMU profile folder back into a file just before `gRunning = 0` and `runtime->shutdown(true)`. I'm assuming `shutdown(true)` ends in `stopAndSave`; that needs a check. The test then expects `failures()` to be 2 and the printed count to be 2. This pins down that the exit failure is both counted and reported exactly once. The retry step in between must not print anything, which the final printed count of 2 already covers.